When several keys are queued before any of them is handled, for example a whole Ctrl+C chord followed by another chord and a plain key all arriving in one round, the key state a handler reads is the state after the last injected key, not the state that key had when it was pressed. Chords then lose their modifiers. Ctrl+A followed by Ctrl+C does not copy, and Ctrl+Page Up does not switch pages. Each key should be handled with the modifiers that were down when it was pressed, however many keys are queued at once.

Right now KeyEvent updates the single `state.keys` array as each key is injected and posts the key message. GetKeyState reads that live array, so a handler working through a queue sees only the final state. The SDL display test works around this with a `Deliver()` between the Ctrl+C press and its release, and its comment says keys must come in separate rounds. The fix belongs in the message layer. Each posted key message stores a snapshot of the key state, and when the message is taken that snapshot becomes the state GetKeyState reports. Keys that reach no window apply at once if nothing is queued, or else once the queue drains. Messages a program posts itself change nothing. I prefer this to reading modifiers from the SDL event, because every caller of GetKeyState benefits, not just the display.

The display test should stop working around the problem. It should queue both chords, Ctrl+C and Ctrl+A, plus a typed "7" in one `Deliver()`. It then checks that the characters are 0x03, 0x01 and "7", and that the keys run VK_CONTROL, 'C', VK_CONTROL, 'A', VK_PACKET. After the round, both 'C' and VK_CONTROL must read as released. That last check pins the case where the final snapshot, not some stale middle one, is what remains once the queue is empty. The navigation-key half of the test stays as it is.